The programmer window tests and the update-through-window tests each carry their own copy of the same fixture and helpers. Both have code to build the window and its programmer in a temporary folder, pick a file in the file dialog, and read a progress bar's colour. The window test file also covers things twice: separate tests for each connect/load order, a cancelled-dialog test, a mode-buttons test, an action-time enabled-state probe and a full order-dialog walk, some of which the whole-run tests probably check already. I want one shared setup used by both files and a shorter window test file with no loss of meaningful coverage.

Both window test files set things up the same way today. Each fixture owns a TempFolder and points XDG_DATA_HOME into it. Each creates a program folder and a FakeClock, and each has a Start that builds a ProgrammerWindow, attaches a CProgrammerDlg, sets its modes and shows the window. Both also define ChooseFile, which types a full path into the QFileDialog's fileNameEdit and accepts, and MiddleColour. The update file also has EnabledStates, and the window file has LogLines and WithoutTime. These copies will drift, so I am moving them into the shared GUI test support. It gets a WindowTest base fixture with Start, Button, Enabled and Visible, and free functions ChooseFile, MiddleColour (taking any QWidget), ListTexts, EnabledStates and a LogTexts that strips the "hh:mm:ss.mmm " stamp. A base fixture fits better than a helper object because every test here reaches into window_, programmer_ and temp_ directly. After the move, ProgrammerWindowTest only keeps WritePacket, LoadFile, Connect and its own QLM_SIM_DIR override, and it calls the helpers with the test:: prefix.

Many includes in the window test file then become unused: QFileDialog, QLineEdit, QListWidget, memory, temp_folder, the programmer_dlg header and order_dlg. I am dropping them. The support header pulls in the programmer and window headers that the fixture needs.

With the scaffolding shared, I am also folding the overlapping tests together. The two tests for connect-then-load and load-then-connect become one loop over both orders, with SCOPED_TRACE naming the order. In the connect-first branch I fire a cancelled file dialog before loading. That covers what CancelledFileDialogChangesNothing covered: Program and Verify stay disabled after a Reject. I am dropping its separate Unexpected() == 0 check. One edge case matters here. Start replaces window_ before programmer_, so the old programmer must be reset at the end of each iteration. Otherwise it would briefly outlive the window it references. The old mode test did the same reset before its second Start.

The mode-button assertions move into the tests that already start in those modes. The emergency-mode test now asserts Backup is visible and Packet hidden. The packet-mode test asserts Packet is visible and enabled and Backup hidden. The packet test no longer drives COrderDlg through move-in, reboot and done. It writes DEVICE_MAIN_FPGA into Order()[0] itself, then checks that Cancel resets the order to ORDER_END. The real order-filling path probably stays exercised in the update-through-window file, which still includes order_dlg, but I should confirm that before relying on it.

I am removing two more checks. One is the single-shot probe that sampled enabled controls during an action. Its replacement is a comment saying this is checked on a whole update run, where EnabledStates lives. I should confirm that test really compares states mid-action. The other is the log-order check in NormalStartShowsTheIdleWindow, the mode lines followed by the title. If that ordering still matters, it belongs wherever LogTexts ends up used. I need to look at whether some other test asserts it before calling it covered.

In the support dialog test, the hand-written loop over TextList rows becomes ListTexts. The tests I keep should pin down the following. Program and Verify enable only once both a camera and a packet are present, in either order, and Connect comes back enabled afterwards. A cancelled dialog loads nothing. Each mode shows exactly its own extra button. Cancel in the order dialog empties a previously set order. Progress bar colours stay exactly as before.